Users can now fix the breakpoint or restrict the range the breakpoint search covers. Yet the plain-text summary of a run does not say so. A reader of the summary cannot tell that the break test was skipped, or that the search was narrowed. The summary should state both.

SummaryLines builds the summary from a RunResult, and RunResult now carries FixedBreakpoint, SearchLow and SearchHigh. Nothing in the summary reports them. This matters most for a fixed breakpoint. BreakTestApplies returns false for it, so the permutation test's lines are simply absent, and the reader gets no explanation for the missing test.

I'll add one line after the confidence limits. If a breakpoint was fixed, the line says whether a type with a breakpoint held there. When a break held there, it also says that the break test does not apply and that the ANOVA F test judges the break. Otherwise, if both search bounds are set, the line gives the range searched. I'll use FormatSignificant with 4 digits, as for other values. The fixed case takes precedence, although the command line already rejects giving both. Tests should check each wording, including the fixed-but-no-break case. They should also check that an ordinary run gains no line.